A successful Create_Project call signals "no refusal" by setting its message index to 0. That overloads a real integer as a sentinel, and callers and tests must know that 0 is never a message. Success should instead read as plainly having no message, so the outcome is clear from the type.

Today CreateProjectResult carries an int message that defaults to 0. Create_Project returns 0 on success, and the new-project dialog checks result.message != 0 to decide whether to show an error. The magic 0 is a convention that lives only in a comment. Nothing in the type stops 0 being mistaken for a message index, or a real message from colliding with it. I'll make message a std::optional<int>. Empty means success, which states the meaning directly. I don't want a separate bool field, because that could disagree with message.

The success return in Create_Project becomes std::nullopt, and the header comment drops the "or 0" wording. In Btn_OKClick, comparing the optional against Msg_Folder_Not_Created still works. The other-refusal branch tests whether the optional has a value and dereferences it for text(), and the folder branch dereferences it for Failure_Text. Other users of result.message probably need the same check. In the tests, the success cases should assert message equals std::nullopt, which pins down that success carries no message at all.